The horn high-pass switch point is off by one float step. Today the host's "1 %" value already turns the filter on at about 20 Hz. That value is the float 0.0099999998, which lies below the 0.01 threshold, so it should read and behave as "Off". The filter should switch on only above it.

The tests currently pin the switch at the float 0.01f. The value just below it gives 0, and 0.01f itself gives about 20 Hz. That matches a comparison done in float precision, `v >= 0.01f`, as the reference `hpfH` in the parameter-text tests does now. The law's threshold is the real number 0.01. The float 0.01f is 0.0099999998, so it should fall on the off side. The reasonable fix is to compare `double(v) >= 0.01`, since the frequency formula already works in `double(v)`. I'd rather do that than shift a float constant by hand. The production `hornHighPassFrequency` probably needs that same change, and I still need to check it.

The tests should pin the edges. An input of 0 gives 0, and so does 0.01f. The next float above 0.01f gives about 20 Hz. An input of 1.0 stays near 1000.4 Hz. In the parameter-text tests, `hpfH` moves to the double comparison. `display(22, 0.01f)` becomes "Off", and the next float up displays "20".